When a dump file cannot be created or opened, the CLI says only "Cannot create file X" or "Cannot open file X", with no reason given. Users cannot tell a missing folder from a name that is a directory. The message should keep its wording and then add the system's reason.

Today CheckDumpCanBeCreated folds everything into one boolean. That boolean is false if the path is a directory or if an append-mode ofstream fails to open. Either way it throws BadInput "Cannot create file <name>" and drops the cause. Because the directory test sits inside the same expression, the two cases cannot be told apart. So I split them. A directory gets its own refusal, worded from std::errc::is_a_directory so the text matches what the dump file code now reports. For the open, I clear errno first and capture it straight after. I don't use fs::exists's error_code, because that tells me nothing about why the open failed.

The edge case is an open that fails without setting errno. In that case I append no reason, so there is never a dangling ". ". The capture must happen before fs::remove or anything else can overwrite errno. The tests should pin the full text: a path in a missing folder gets the no_such_file_or_directory message, and a directory name such as KestruneSim gets the is_a_directory message. The reader and writer in the dump file code need the same treatment so that read, write and verify stay consistent.